The main window's controls and handlers still have inherited names like PageControl1, TabSheetGazo, StrGridExif, MnAllPictures, SelectAllClick and MakePagePicts. The names say which widget class something is, or number it, but not what it does, so tests and benchmarks that drive the window are hard to read. I want names that describe purpose: the tab widget, the thumbnail tab, the table page and its grid, the all-pictures menu action, select-all, invert-selection, sort-now, tab change and build-page. Behaviour must stay exactly the same.

The controls struct the window lends out through Controls() carries a component name for every widget and action, and the window, the thumbnail page and the sort form expose handlers named after the events that fire them: SelectAllClick, SelectReverseClick, BtnGoSortClick, PageControl1Change, MakePagePicts. Outside callers such as this benchmark reach straight into those names to check the all-pictures action, press sort, select everything, invert the selection, scroll the table's exif grid, switch to the thumbnail tab and build pages 2 and 1. Because the names describe the event or the widget kind and not the intent, the benchmark reads like a list of widget references.

I am renaming these across the project rather than wrapping them in aliases. Keeping two names for one control would mean two sources of truth, and the header already says Controls() exists only to lend the widgets to tests and benchmarks. The benchmark then switches to allPicturesAction, SortNow, SelectAllPictures, InvertSelection, pageTabs, thumbnailTab, tablePage with its exifGrid, TabChanged and BuildPage. Every call keeps its arguments and order, so the measured steps do not change.

Other things have to move with the rename. The window tests, the thumbnail-page tests and the MainControls struct all change, and so does the stored ActivePage value, which becomes thumbnailTab in the tests' ini strings. That value is probably derived from the tab's object name. If so, settings files that still say TabSheetGazo would no longer pick the thumbnail tab, and that fallback needs a look. The existing tests pin down the behaviour: the restored tab and pane, the page counts, and selection while a page builds. The benchmark should still compile and produce comparable timings.